The Local AI tab's snapshot source captures the lifecycle by raw pointer. If the tab outlives the composition root's lifecycle, as at shutdown while a tab is still open or a snapshot is still pending, the next snapshot calls into a freed object. After the lifecycle is gone, a snapshot should come back empty: no providers, Ollama not running, and no probe.

Right now tabProviders() hands RegistryLocalAITabProviders a closure that captures `this`. On the main thread it calls start() and providers() directly. Off the main thread it posts a job that also captures `this`, waits up to kMainThreadWait for it, and then reads providers(). The tab holds that closure for as long as it likes, and nothing ties it to the lifecycle's lifetime, so both the snapshot and the posted job can run against a dead object. Capturing a shared_ptr would fix the crash, but it would keep the lifecycle alive from the tab, which is the wrong way round for ownership. A weak reference fits better. So the class inherits enable_shared_from_this and is built only through a make() factory. A private Key tag keeps the constructor out of reach while still letting make_shared call it, because weak_from_this needs shared ownership.

The snapshot locks the weak pointer and returns nullptr if the lifecycle has expired. The posted job locks the pointer on its own, since the lifecycle might die while the job is queued, but it still sets the promise so the wait returns. AppDelegate and the test fixture have to switch to make(). A test should create the tab, reset the lifecycle, take a snapshot, and check that the providers are empty, ollamaRunning is false, and no probe ran.